After the user removes every item from the list, the preview player still shows the length and position of the last file it previewed, and its slider keeps that range. An empty list should reset the player to zero so it does not describe a file that is gone.

Today GetFileInfoToGridInfo clears m_gridInfo and then returns early when m_grid->Rows() is zero or when selected is below 1. That return skips everything that would update the player. So after "Remove All", the position and total labels and the slider maximum stay at the values from the last previewed file. I split the condition. When the grid has no rows, I set m_slider's maximum to 0 and put kZeroTime into both m_lblPos and m_lblTotal before returning. The "nothing selected but rows exist" case keeps its plain return. I reset only in the no-rows case, because with rows still present a missing selection may be temporary, and wiping the player there could blank a file that is still listed. The reset also has to come before the busy check, since clearing the list should not depend on that flag.

Separately, kScreenWidth should come from PreviewPanel::kPanelWidth and not from a bare number, so the player surface and the information grid follow the panel's width. A test should do "Remove All" after a total has been shown and check that lblTotal reads "0:00:00". Checking lblPos and the slider maximum too would be worth it.